Checking a PostgreSQL connection for pending change notices costs a socket read on every call, even when it is called very often. That makes frequent probes expensive. The check should stay cheap on hot paths while still picking up fresh notices within a short, bounded delay.

Right now TakeNotices calls PQconsumeInput on every invocation and only then counts the notices. That is a system call each time, even though the notices that came before the answer to our last statement were already read along with that answer and could be counted for free. When callers probe often, the read dominates. A probe answered from what is already buffered costs well under a microsecond, while reading the socket costs a few.

I'll keep the Lost() check first. Then I'll call PQconsumeInput only if at least a millisecond has passed since the last read, tracked in a steady_clock time_point member, last_read_. CountNotices runs every time.

I prefer a time throttle over a call counter because it bounds staleness in real time, however bursty the calls are. last_read_ starts at the epoch, so the first call always reads. A lost connection is still reported whenever a read fails, and Lost() is checked on every call, but a failure on the socket can now show up up to a millisecond later. The header comment needs to describe this. Tests should pin down that a notice arriving between statements is counted once a millisecond has passed, and that the first call reads.